The page screenshots come from the in-process wizard harness, not from the installer users actually run, and the walkthrough tool keeps its own copy of the same capture code. The harness's Escape also fakes a target when nothing has focus, unlike a real keyboard. Screenshots should come from the real installer, and Escape should behave as it really does.

Right now the harness header declares SaveScreenshot. It reads KELVORIN_SCREENSHOT_DIR, redraws the window and writes a .bmp. The navigation test calls it to capture the four pages. The walkthrough has a near-twin called Picture, which sleeps instead of redrawing. PressEscape posts the Esc key down and up to whatever has focus. When nothing has focus, it quietly sends the keys to the current page's IDOK item instead. A real keyboard press goes nowhere in that case, so the fallback can hide a page that leaves nothing focused.

I'll take SaveScreenshot out of the harness header and drop the fallback, so PressEscape returns when GetFocus is null. I'll update its comment to say so. The capture probably moves into window_picture.h, where the walkthrough and the end-to-end DefaultInstallation scenario can both use it. That scenario then takes the page-license, page-components, page-folder and page-progress shots from the real installer. The navigation test stops taking them, and the harness source no longer needs window_picture.h or <string>. Any test that relied on Esc reaching a page with nothing focused still needs a look. Tests should check that Escape has no effect when no control has focus.